The x87 lowering gets the C1 condition bit wrong. When an arithmetic operation, a rounding store, FSQRT or FRNDINT rounds its result up, real hardware sets C1 in the status word. Our generated code runs these as plain C operators or as stores with no status routine, so the guest never sees that C1. An extended 80-bit store should also leave C1 at 0. Guest code that reads the status word after such an instruction therefore sees the wrong C1. I want C1 to match hardware wherever it can be observed. Where the next x87 instruction overwrites C1 first, the code should stay as fast as it is now.

Today the arithmetic family goes through arith_text. It returns bare C operators: a + b, a - b, b - a for the reversed subtraction, and so on. For memory float operands, lower_arith calls zr4_fpu_<op>_m32/_m64. Stores write through MF32/MF64 casts or zr4_fpu_fist16/32/64, and an 80-bit store goes through zr4_st80. FSQRT and FRNDINT call zr4_fpu_ routines. None of these touch the guest status word. The computation does run on the host x87 under the guest's control word, so the host's status word does hold the right C1 after each of these instructions. We just never copy it into the guest.

My fix is to take C1 from the host rather than compute it in software. The host has just run the same instruction, so its C1 is exactly right. I'll lower through zr4_x87_ routines that take ctx, run the operation and move the host's C1 into the guest status word. There will be one per operation: zr4_x87_fadd/fsub/fsubr/fmul/fdiv/fdivr, the _m32/_m64 memory forms, fist16/32/64, fst32/64, fsqrt and frndint. The argument order stays (ctx, a, b) with the same meaning as before, so the reversed forms keep their operands as given and the routine does the swap. An 80-bit store never rounds, so it needs no host fetch. After zr4_st80 I simply emit zr4_x87_set_c1(ctx, 0).

Fetching C1 costs something, and most x87 code never reads the status word between two arithmetic instructions. So lower_x87 gains a keep_c1 parameter, defaulting to true so existing callers stay correct. When keep_c1 is false the old plain text is kept. The caller decides by checking whether the next x87 instruction overwrites C1 without reading the status word first. I'm adding x87_replaces_c1 for that check. It covers loads and constants, stores, the arithmetic forms including the integer ones, every compare and FCOMI variant, FTST, FCHS, FABS, FXCH, FSQRT and FRNDINT. I'm keeping the list conservative, and anything not on it keeps C1.

Several cases need care. FIST with a 64-bit operand still refuses the non-popping form, as before. Integer memory arithmetic goes through load_text and then arith_text, so it picks up the routine form too. The register forms with pops still append kPop after the computed line. FCHS and FABS never round, so they stay as they are. Transcendentals like F2XM1 and FSCALE keep their zr4_fpu_ calls for now.

Elsewhere, the per-instruction driver has to compute keep_c1 for each x87 instruction, probably by scanning forward within the block to the next x87 instruction. It should stay conservative at block ends, calls and FSTSW/FNSTENV-type readers. lower_x87_family needs to forward the flag. The runtime header needs the new zr4_x87_ routines and zr4_x87_set_c1. Since the generated code now calls new entries, the ABI version in the header has to be bumped.

In the tests, the text shapes should pin the keep_c1=true default. faddp should emit zr4_x87_fadd. fsubp %st,%st(3) should emit zr4_x87_fsubr with ST(3) first. fidivrl should call zr4_x87_fdivr with the integer load as the second argument. fmuls should call zr4_x87_fmul_m32 with ctx, and fistpll should use zr4_x87_fist64. A further case should check that keep_c1=false still yields the plain operators, and that an extended fstpt emits the C1 clear.